The test support code opens loopback listeners in several places. Each time it creates an IPv4 socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose, and keeps either the socket or the port. This happens in the unused-port helper and in the streaming and hang-up test servers in this file. A fake host in an app test does the same. The copies are identical, so a fix or improvement to one has to be repeated in all of them by hand. I want one shared way to get a bound loopback socket and its port, with the current behaviour kept.

Today unusedPort, StreamingServer's constructor and HangUpServer's constructor each spell out the same steps. They call socket(AF_INET, SOCK_STREAM), fill a zeroed sockaddr_in with INADDR_LOOPBACK and port 0, bind, call getsockname to learn the port, and convert it with ntohs. unusedPort then closes the socket and returns the port. The two servers keep the descriptor in a member, store the port in port_, and call listen with their own backlog, 1 and 4. The SilentHost fake in an app test repeats the block with a backlog of 8. None of the copies checks the return values of socket, bind or getsockname, so a failure would go unnoticed in every place.

I plan to move the bind-and-read-back step into a small helper in the server support area, under a loopback namespace, and name it bindAnyPort. It takes the port by reference and returns the bound descriptor. That shape fits every caller. The servers assign the descriptor to their member and pass port_ straight in. unusedPort just closes what comes back. I am leaving listen out of the helper on purpose, because the backlog differs by caller and unusedPort must never listen: its port has to stay closed so connection attempts are refused. A helper that returned only the port would not work for the servers, and one that also listened would break unusedPort.

The behaviour needs to match exactly: loopback only, kernel-chosen port, port in host byte order. The helper is also a good single place to add error checks later, instead of adding them to each copy. This file's callers and SilentHost in the app test both switch over, and the sockaddr includes here can probably go unless other code in the file still uses them. The existing tests already cover this. They should still connect to the streaming and hang-up servers on the reported port, and still fail quickly against the port from unusedPort.